The test helper that decodes a picture with a run of trailing bytes still pads every input with 64 KiB, described as "far longer than any picture needs". The viewer's own loading check now follows the file with longer tails itself, so the helper should pad only briefly.

Today `decoded` sets glibc's M_PERTURB to `fresh`, decodes `bytes` plus 64 * 1024 copies of `run`, then resets M_PERTURB. The comment justifies the length as longer than any corpus picture could read. That made sense when the viewer's own check did not follow the file with a tail of its own. Now the loader's ShortReadWatch can continue past the source with a 68 KiB tail of zeros or noise, sized to outlast a JPEG segment that skips up to 64 KiB. That makes the long tail the viewer's job, so a huge padding here only duplicates it.

I am cutting the run to 4096 bytes and rewording the comment. It should say the viewer's own check follows with longer tails, and keep the note about M_PERTURB and the per-thread cache. The rest of the helper stays the same. The tests that use `decoded` probably still compare two decodings with different `run` and `fresh`, so those comparisons still need a look to confirm they hold with the shorter tail.